When a bank data import fails and the file happens to contain UTF-8 sequences, the error always says the file is UTF-8-encoded. That is misleading when the file is broken for another reason. The UTF-8 hint should appear only when a correctly encoded copy of the file would actually import.

Today, `ImportBankData` handles a failed `ReadBankDataRecords` by calling `HasUtf8Sequences`, which checks `IsValidUtf8` plus a further condition. If that holds, it replaces the message with the UTF-8 explanation and appends the original message. Valid UTF-8 says nothing about why the records failed, though. A UTF-8 file can also be truncated or otherwise malformed, and the user is then sent to fix the encoding when that isn't the problem. I want the hint to state a tested fact. So I convert the content with `Utf8ToCp1252` and parse it again into a throwaway vector and message. Only if that parse succeeds does the UTF-8 message replace the original. Otherwise the parser's own message stands. I keep the check on `HasUtf8Sequences` first so the second parse only runs when it could matter, and I extend the comment above it.

The test input has to convert its one "ü" so that the decoded copy really reads as sound. A UTF-8 file that is broken in some other way should still get the plain parser message.